Every exercise window repeats the same plumbing: the message shown when the lesson database is damaged or unreadable, whether that ends the program, the ask-before-closing path through the close button and Escape, and small widget chores such as tinting an input box's background. The copies have started to drift (different icons and parents), and each new window needs the same care again. The timed-run window should behave exactly as it does today: the same messages, the same program exit on a damaged lesson where configured, the same close confirmation. It should do so by relying on what all exercise windows share, not on its own copies.

Today TimedRunWindow has its own reportLoadFailure. It marks the load as failed, drops m_lessonRs, and shows databaseFailureText with kDatabaseError under applicationTitle(), with no parent window and MB_OK | MB_ICONINFORMATION. It then ends the program when m_run.endsProgramOnLoadError is set and the error is not a lock. reportReadFailure shows the same text parented to the window. reject() runs Form_Unload and only rejects if that returns true, and closeEvent ignores the event and goes through reject(). setBoxColour writes QPalette::Base into the Active, Inactive and Disabled groups by hand. frmplay and frmtest carry near-identical copies of all of this, which is where the drift comes from.

ExerciseDialog is the natural home. I'm giving it failLoad (set the failed flag, show the message with a null parent, end the program when asked to unless locked), tellDatabaseFailure (the same text, parented to the dialog), and a done() that runs Form_Unload first. closeEvent will ignore the event and call reject(), so the close button, Escape, reject() and accept() all pass through one gate. That is better than overriding reject() in the base. done() also catches accept(), and Form_Unload has to be a virtual returning bool on the base, which is why frmtest's version changes to return bool. The damaged-database text becomes a base member set per window. frmplay sets it in its constructor, and I still need to check that TimedRunWindow sets its kDatabaseError too, or its message loses the right wording. The colour and timer chores go into a shared windowparts header, and setBoxColour shrinks to a call on setColour for QPalette::Base.

Flags need care. TimedRunWindow uses MB_OK | MB_ICONINFORMATION, so the default argument of failLoad and tellDatabaseFailure must be exactly that. frmplay passes its own flags explicitly. Parenting stays as before: null for load failures, since the window never shows, and the dialog for read failures inside drawNewPage.

One difference to look at: the shared failLoad does not reset the recordset, while the old reportLoadFailure reset m_lessonRs. exec() returns Rejected straight away when m_loadFailed is set, so the open lesson recordset probably goes unused. Still, I need to check that nothing reads m_lessonRs after a failed load, and reset it beside the call if anything does. The includes for programexit, databasemessage and QCloseEvent leave this file, and reject and closeEvent leave its header.

Tests should pin down four things. A damaged table at load shows one message, leaves exec() returning Rejected, and calls endProgram only when endsProgramOnLoadError is set and the error is not a lock. A read failure in drawNewPage leaves the window open. Closing with the close button during a run asks first and stays open when Form_Unload returns false. A tinted box reports the same colour through boxColour in every palette group.